The settings code does two jobs at once. It keeps the settings record (reading, writing and checking it), and it also drives the settings window, the snap buttons, the scale combos and the caption timers, showing message boxes and writing to controls directly. Because of this, the record logic cannot be used or checked without live controls. The record side should stop touching the user interface, and the control handlers should live with the rest of the windows code. The event bindings must keep the same names and events while calling the handlers in their new home.

This file builds the table that binds each control and event to a handler. Each `bound` or `ours` entry pairs a control handle and an event kind with the name the handler is known by and the function to call. Right now the settings-related entries call into the `settings` namespace. That covers the SETINGS button (`onclick_main_cfg`), the four snap-size buttons, the snap field's KeyUp, the curve-angle and the two scale combos' Change, the curve angle's KeyUp, and the grid, foam-block and scale-mode timers. All of them are control handlers: they read a field, refuse bad text, colour a label or open a window.

The restructuring separates the two concerns. The settings layer keeps the record and returns what the operator must be told, for example `read_config_file` returning a list of messages and `write_config_file` returning an optional message. Its `apply_config` stops writing to controls, and `show_machine_type` becomes `set_machine_type(k)`. The handlers that touch controls move into a `windows` namespace. The entry-field code now goes through a text check that returns an entry status instead of parsing and refusing on its own. Once the handlers have moved, every reference to `settings::on_lost_snap`, `settings::smothies`, `settings::onTimer_sgTimer` and the rest stops resolving. This table has to follow them.

I could leave forwarding shims in `settings` so this table would not change. That would keep a dependency from the settings layer onto the controls, which is exactly what the split is meant to remove. It is cleaner to point the table at `windows::` directly and include the windows header that declares those handlers. I keep the `settings/settings.h` include: this file probably still uses something from it, and I need to check that before dropping it.

The names in the second column must stay exactly as they are: "onclick_main_cfg", "but_sna_01", "on_lost_snap", "smothies", "on_lost_scale", "on_lost_scaltyp", "onTimer_sgTimer", "onTimer_sclTimer" and "on_lost_curve_angle". The controls, the events and the choice between `bound` and `ours` also stay unchanged. Only the function each entry resolves to changes. `onTimer_sgTimer` is bound twice, once to `gridGroup` and once to `foamBlockGroup`. Both entries must move together, or the two timers will end up calling different code. The handlers for the other areas (`app::`, `view::`, `import::`, `editor::`, `path::`) are unaffected.

Beyond this file, any other caller of the moved handlers needs the same update. The CLOSE handler `onClick_cntrl_update` also leaves the settings header, and wherever it is bound or called must be checked. Callers of `read_config_file` and `write_config_file` now receive messages and must show them themselves, presumably through the windows layer. `apply_config`'s control side now lives in `windows::apply_config`, which whatever runs at startup has to call.

A test over this table should check three things. Each entry listed above calls the `windows` handler. The name strings and event kinds are unchanged. The `ours`/`bound` split is preserved. It should also drive a settings control through the fixture, such as a snap button click or a curve-angle Enter, and confirm the effect on the record and the control is the same as before. That would catch a binding left pointing at the wrong function.